The helper that formats an error line with a nation's name exists as identical private copies in the ground-combat choice code and the air-missions code. It should be defined once, next to the other message-line routines, so both callers share one behaviour and future callers can reuse it.

Right now the ground-combat choice file and the air-missions file each carry their own anonymous-namespace error_line_with_name. Both format the nation's name into a MESSAGE_LINE_BYTES buffer with snprintf and pass the result to show_error_line. The air version goes through a small name_of helper, but the bounds check is the same: nation >= 0 and nation < NATION_COUNT, otherwise an empty string. Because the copies match, moving one into the messages module beside show_error_line, and declaring it in its header, changes no behaviour. I prefer that to keeping name_of around or adding a nation-name lookup helper, since the callers only ever need the whole error line.

Once the local copies are gone, neither combat file needs <cstdio> for snprintf. I still need to check that nothing else in them depends on it. I should also check whether anything else in air_missions used name_of before I drop it. The messages file must already see nation_names and NATION_COUNT, which probably means it needs the right include. A test should pin down two things: that a valid nation's name lands in the format string, and that an out-of-range index, negative or equal to NATION_COUNT, leaves the name blank.